A profile whose text description (a multiLocalizedUnicodeType tag) has a record table or a string that runs past the tag's own bytes currently fails to load altogether. It is rejected as an invalid structure, and every other tag in the profile is lost with it. A broken description should not make the whole profile unusable. The faulty text should read as an empty string, an error should still be logged, and the profile should load with its other tags intact.

Right now readMultiLocalized has three points that call FailStream and return nullptr. The first is an up-front check that count * 12 records fit in BytesLeft(s). The second is a check that the chosen string's start plus its length stays inside io.offset + size and that the seek succeeds. The third is a check that the stream status is Ok after reading the UTF-16 units. Each of these marks the stream failed, so the profile load stops. I want all three to return an empty QString after logging a critical line. A small local lambda can do this, so the message is defined once. I'm replacing the up-front count check with a per-record check: before reading each 12-byte record, return the empty string if fewer than 12 bytes remain. That way a huge count, or a second record that is cut short, ends cleanly without trusting the count.

One thing to keep straight: because this reader no longer fails the stream, cProfile::Load's corrupted lambda should test specifically for ReadCorruptData (set by readers that really failed) rather than any non-Ok status. A directory cut short, which leaves the stream at ReadPastEnd, then still gets the "Corrupted … profile structure" line. It would also help to read the file into a QBuffer, so that seeks and BytesLeft work on memory. I'll check what other readers do with status before relying on that.

Tests should replace the old "<failed>" expectations with QString() for a huge count, a string past the tag, an offset past the tag, and a truncated second record. They should also load a whole profile with a bad desc and a valid wtpt, and confirm that the desc is empty and wtpt is present.